The report builder, like much of the code base, uses an uneven hand-made layout. Some lines run far past a comfortable width. Continuation lines are aligned under an opening parenthesis, so renaming a symbol shifts every line after it. Trailing comments use two spaces before the slashes. This makes diffs noisy and side-by-side review hard. The file should follow one consistent, tool-enforced style with a narrower line width and a fixed continuation indent. Behaviour and output must not change: every report line the register produces has to stay byte-for-byte the same.

This file builds the report answers for the simulated register. `isReportRequest` decides whether a request is a report. `build` writes the header, total, department and PLU lines, and `storeReport` writes the store lines. The logic is fine. The problem is layout only. The condition in `isReportRequest` and the signature of `build` are single long lines. The `lines.append(...)` calls continue with `+` operators lined up under the opening parenthesis. The trailing comments on the namespace close and on `kind` use two spaces before `//`. The rest of the project is being moved to one automatic formatter style, and this file has to match it so later formatter runs leave it alone.

The style I'm applying does a few things. It wraps at a narrower column. Continuation lines get a fixed four-space indent instead of being aligned to the call. A binary operator starts the continued line, so each concatenated piece leads with `+` or `&&`. A trailing comment gets one space before it. When a function signature is too wide, the break comes right after the opening parenthesis and all parameters go on the next line. That is why `build` becomes `build(` followed by its three parameters.

I could hand-wrap only the longest lines and keep the aligned continuation style. I'm not doing that, because the aligned style is what makes edits ripple. A partial fix would also drift again the next time someone edits without the tool. Reformatting the whole file the way the formatter would leaves it stable under future runs. The same style is being applied to the other sources at the same time: the register simulator, the container archive and the tests. That work includes one-per-line constructor initializers, sorted includes, spaced brace initializers and short functions expanded onto separate lines. Keeping the changes mechanical and file-wide keeps them easy to review.

The main risk is changing meaning by accident, so I check each rewrap. In `isReportRequest` the `&&` chain and the parenthesised `'U' || 'u'` group must keep their grouping. In the header `lines.append`, the `';'` separators have to stay between the same `quoted(...)` pieces. The old second header line had `+ ';' + quoted("CLERK ...") + ';' + quoted("SALESPERSON ...")`, and splitting it across lines must not drop or move a separator. The same applies to the `";0;"` fragments in the totals, departments and PLU loops, and to the `first ? totalQuantity : 0` ternaries. The `kind` comment about "x" and "z" leaving the open transaction must stay attached to that line.

Nothing else in the file needs touching. No identifiers, constants or string literals change. Only whitespace and line breaks move, plus the single space before trailing comments. I still need to confirm that the formatter configuration the other files rely on is the one I format against. Otherwise this file would be reformatted again on the next run.

For tests, there is no new behaviour to pin down, but the existing output should be held exactly. A check that feeds an X report request, a Z report request and a store request into `build`, with a fixed `QDateTime` and a state containing a department, a PLU with sales and a totals record, and compares every produced line against the expected text would catch any separator that slips during rewrapping. The parameterised register request tests being reformatted alongside should still pass unchanged, since their expected replies do not change.